The per-page PDF painting loop for a text document is written out twice: once in the single report's reportFile and once in the batch PDF writer. Both should share one implementation, so that any fix to pagination, clipping or page breaks reaches both outputs and they cannot drift apart.

Right now reportFile loops over doc.pageCount() and calls pdf.newPage() for every page after the first. For each page it saves the painter, translates to that page's slice of the layout, clips to the slice, draws through documentLayout() with a matching PaintContext clip, and restores. The batch writer has a file-local paint() that does the same work. Its only difference is a firstPage flag passed by reference, which lets several documents share one writer without a blank leading page. That version is the more general one, so I'm moving it, unchanged, into the shared header as an inline paintPages and deleting the local copy.

The header then needs QAbstractTextDocumentLayout, QPainter and QPdfWriter included. In reportFile I pass a local firstPage set to true, which keeps the old `i > 0` behaviour exactly. One difference needs checking: paintPages takes the page size from pdf.width() and pdf.height(). I should confirm that this matches the `page` that reportFile used to read before the change. A test should check that a multi-page report still comes out with the same page count and no blank first page.